The bounds bench measures readers against oversized files, but it has no case for a hot journal. A history database can have a huge, mostly empty journal beside it, and any account that can write the database can leave one there. Opening that database then makes us judge the journal, and SQLite plays it back. We need a case, selectable with `--only journal`, that does three things. It opens a 2 GB history database that has a 12 GB sparse journal beside it. It confirms the database opens and the journal is played back. It reports how long that took and how many bytes were read, so the cost of judging stays within bounds.

The bench already drives readers at their bounds. One case refuses a 12 GB file, and each case folds its time into `slowestRefusal` for the closing summary. What it does not exercise is the open path of `qv::Database::open` when a journal sits beside the database. That path reads the journal's header and the database's first page to decide whether the journal is played back or set aside. If any of that work scaled with the journal's length, a planted journal could stall every open, and nothing here would show it.

I will build the journal by hand rather than with SQLite. That makes its shape exact. The first part is SQLite's journal header: the magic, a record count of 0xffffffff (which counts records to the end of the file), a checksum seed, the database's size in pages (taken from the freshly made history before it grows), a 512-byte sector size and a 4096-byte page size. After that comes nothing but a hole. To make the hole, `QFile::resize` grows the journal to 12 GB and the history to 2 GB. Both files stay sparse, so the case is cheap to set up. Since the hole's records are zeros, SQLite probably plays back no pages. It may truncate the database back to the page count in the header.

The measured step opens the database and runs a count on `AlertSystem`. It counts as a success only if the journal is gone afterwards. That proves the journal was judged fit and played back, not set aside or left behind. If the step fails, the case reports the failure and exits 1, like the other cases. On success it prints the time and the bytes read, which should stay near a header's worth, not gigabytes. It also feeds its time into the slowest figure. I need `common/Database.h` for the open and `QtEndian` to write the page count big-endian.